When the fixed-asset module's month is closed too early, it can only be reopened from the desktop window. There is no way to do it from the command line. I want `assets reopen` to undo the last asset close, so the month can be depreciated and closed again. It should work back as far as the month the module started in, even when that is later in the year. Whatever the outcome, it should give a clear message and exit code. This matters for sets run by script, where a premature `assets close` cannot be fixed today without the GUI.

The library side now has `ReopenAssetMonth`, which returns a `ProcedureOutcome`. Its messages include "固定资产没有已结帐的期间" and "固定资产第N期反结帐成功". The module also keeps its own start month through `SetAssetStartMonth` and `AssetStartMonth`, so a set whose ledger booked January to March by hand can start the asset module in April. The command line already drives `depreciate` and `assets close`. It probably has no `reopen` subcommand yet, so I need to look at the CLI's assets dispatch and wire one in. It should map a done outcome to exit 0 with the message on stdout, and a refusal to exit 1 with the message on stderr. I also need to confirm that the reopen records an operation log entry under the signed-in operator.

I call the library routine from the CLI and do not repeat its rules there. The refusals are already decided in one place: a later month holding a run, the ledger having closed the period, a later month holding additions or changes. Checking them again in the command layer would let the two drift apart.

The interesting edge is the start month. If the module starts in month 4, then months 1 to 3 were never the module's to close. Before any asset close, reopen has to say nothing is closed, not offer to reopen month 3. After one close, the module month is 5, and reopen must take it back to exactly 4, the first month, without being refused for being at the start.

So the test builds a set from scratch in the current account year: one category, one department, one status, start month 4, and an opening card for a truck. It checks three things:
- Before any close, `assets reopen` exits 1, and its trimmed stderr is exactly "固定资产没有已结帐的期间".
- After `depreciate` and `assets close`, `AssetMonth` is 5.
- `assets reopen` then exits 0 and prints "固定资产第4期反结帐成功", and `AssetMonth` is back to 4.

It also checks that the log under 李主管 contains "固定资产第4期月末反结帐", so the command is audited the same way the window is. The test runs on each engine row.